Opening a compact or variable-length quote image from memory, except when the caller attaches it or asks for a fixed copy, first copies the whole stored image into a block as large as the bigger of the image and its native size, then converts it there. That costs an extra copy and a larger allocation than the result needs. The open should build the native image directly from the caller's bytes into a block of exactly its native size. Result codes, the native bytes and the records must stay exactly what they are today.

Today `CHQuoteFile::OpenMemory` handles a non-native image in one of two ways. For `TL_FILE_CAP_ATTACH` it rejects the image if the native size is larger than `len`. For every other cap it sets `openCap` to max(nativeSize, len) and lets `CTLFileObj::OpenMemory` copy the image into a block of that size. `OpenImage` then converts in place and, after any shrink, parses the result with `QF_ParseNative`. The caller's image is only ever read, yet we copy it just so the conversion can overwrite it. The block is also sized for whichever of the two sizes is larger.

I keep the old path for `TL_FILE_CAP_FIXED_COPY`, since there the caller asked for that copy and its capacity. For every other cap I open a block of `plan.nativeSize` to be filled and convert into it with `QF_ConvertInto`, reading straight from the caller's bytes. I move the parse-and-keep tail of `OpenImage` into `KeepNative` so both paths share it. The new path must fail the way the old one did. A `std::bad_alloc` thrown during conversion becomes `QF_E_NOMEM`, and any error closes the file. If the converted length differs from the block length, the store's length is set to match before parsing.

The subtle part is the bytes the conversion never writes. In place, whatever lies past the data keeps what the stored image held there, and anything beyond the image is zero because the block was zero-filled. A separate-output conversion has to reproduce exactly that. A test should run both paths on every family: compact versions, hq6 raw and snappy, native-size slack, and "hd1.3". Each should also run whole, truncated and with bytes changed. The test then checks for the same result code and, on success, identical native bytes and records.